The playback script parser can't build for the browser (Emscripten): that C++ library has no floating-point from_chars, so parsing decimal numbers in scripts fails to compile. Make it build there while accepting and rejecting exactly the same number text as native builds.

ParseWhole is a template over std::from_chars. It succeeds only if the whole string is consumed and the error code is clear. For integers that works everywhere. For double, the browser build's standard library has no floating-point from_chars, so any double parse breaks the Emscripten build. Sibling code has the same gap. JSON float output needs a printf fallback, and the SDL base-path lookup needs guarding. So I'm adding an overload for double under __EMSCRIPTEN__ only, and leaving native builds on from_chars.

strtod is the fallback, but it is more permissive than from_chars. It skips leading whitespace, accepts a leading '+', and parses hexadecimal. So I reject empty input, a leading '+' or space, and any 'x' or 'X' before calling it. strtod also needs a NUL-terminated string, so I copy the view into a std::string. To match from_chars reporting out-of-range as failure, I clear errno and fail on ERANGE. I require end to reach the copy's end. Tests should check that "+1", " 1", "0x1", "1e999" and trailing junk fail, and that ordinary decimals and exponents parse the same on both builds.